When a downloaded row has no article metadata, the manifest's title column falls back to the row's name. That name can still carry the "[001]"-style counter a name clash added, so the manifest shows the counter as if it were part of the title. The manifest's title should match what the reference exports use.

Today DownloadManifest::line writes the row's name whenever the article title is blank. ReferenceExport::entryOf has its own copy of that fallback. So both the manifest and the exports can carry a clash counter like "[001]" that was only added to keep file names apart. I'd rather not fix this twice. I'll put one helper, ReferenceExport::titleOf, beside entryOf and have both callers use it. That way the manifest and the exports can't drift apart again.

The helper strips a trailing bracketed group of three or more digits. That also covers counters past 999. It leaves brackets alone elsewhere in the name, and the article's own title always wins when it is non-blank. The header comment for the manifest's format has to state this. A test should pin a row named "paper[001]" with no title, which should give "paper". It should also check that a real title containing "[123]" comes out untouched.